The modem code is tied directly to QSerialPort in every place that opens, reads, clears or watches a port. This includes the set-reply receiver, the link, the main window, the port search and the tests. The port type should be declared in one project place, so the serial layer can be swapped or stood in for, for example in tests, without editing each caller.

In the set-reply receiver, `receive` takes a `QSerialPort *`. It marks the port as lost when the port is closed on entry, on `aboutToClose`, or when `errorOccurred` delivers a `ReadError`, `WriteError` or `ResourceError`. The same three-error check, the `clear(Input)` calls and the `readyRead`/`bytesWritten` connections appear in ModemLink, MainWindow, the portsurvey `Search` and the read/write tests. Apart from ModemLink, each of them includes `<QSerialPort>` itself. Because the concrete Qt class is named everywhere, nothing can sit in front of it.

I'll add a `link/serialport.h` header that provides a `SerialPort` name. Callers include it instead of `<QSerialPort>` and use `SerialPort::` for the error enum, the signals and the clear direction. The lost-port logic in `receive` keeps exactly the same conditions. Only the type it names changes. I'm not adding a virtual interface with per-call wrappers, because that would mean rewriting every call site. A name that keeps QSerialPort's members and signals, probably as an alias or a thin subclass, needs only the spelling to change.

What still needs a look is whether `handshake::configure`, `portopen::open` and `Search`'s maker already take the new type. Tests should confirm that an emitted `WriteError` still closes the port once and shows the write-error box.